When a Word document exceeds one of the body limits, the error message names the kind of element that overflowed, such as "paragraphs", "runs of text", "tables" or "table cells". Those words are never picked up for translation, so a localized build shows them in English inside an otherwise translated message. They should be translatable like the rest of the UI text.

BodyCounts passes a plain string literal naming the counted element to countOne for paragraphs, runs, tables and cells. countOne probably builds the over-limit message from that name. Because the literals are not marked, the translation extraction tool never sees them. The call sites are in a header and pass the name as a const char*, so wrapping them in tr() here would need a QObject or translation context and would change the argument's type. Marking each literal with QT_TRANSLATE_NOOP under the context "word::oxml::BodyCounts" keeps the argument a plain char pointer and registers the string under a fixed context.

That only works if the translation is looked up at the point where the message is built. countOne, or whatever formats the error, needs a look to confirm it calls translate with the same "word::oxml::BodyCounts" context rather than inserting the raw bytes. addText is not part of this change, and whether it reports a name string needs checking too. A test should confirm that the four strings appear in the extracted .ts file under that context, and that the over-limit error still names the correct element.